Applying a per-file default option and checking for unused codec options both handle temporary FFmpeg dictionaries by hand. When applying a default, the shared codec and format dictionaries are swapped out, filled, copied into the file's group, then freed and restored with explicit calls. When checking unused options, a stripped copy is freed at the very end. If anything leaves these functions early, for example by an exception, a temporary leaks, or the shared dictionaries are left empty and the saved ones are lost. Both should clean up and restore on every exit path, with no change in behaviour.

Today `ApplyDefaultToFile` saves `FOptions->codec_opts()` and `FOptions->format_opts()` into locals and sets both slots to null. It then calls `opt_default`, which fills the now-empty slots, and copies their contents into `o->g` when a group exists. Finally it frees whatever the slots hold and puts the saved pointers back. `CheckUnusedCodecOptions` builds `unused` from `StripSpecifiers(codecOpts)`, deletes the keys that any stream used, walks what remains to warn or fail, and calls `av_dict_free(&unused)` as the last thing before returning.

The cleanup in both functions only happens on the normal path. If `opt_default`, a dictionary call, or something in the unused-option loop leaves early, the frees never run. That is likely, since errors in this code are probably raised as exceptions. In the first function the harm is worse than a leak: `FOptions` would keep a half-filled temporary in place of the caller's dictionaries, and the originals would be orphaned. Other places in the engine are moving to owning wrappers such as `TDictionaryPtr`, `OutPtr` and `TDictionaryArray` for this reason, and these two functions should follow.

For `CheckUnusedCodecOptions` the fix is simple. `unused` becomes a `TDictionaryPtr`, `av_dict_set` gets `OutPtr(unused)`, reads use `unused.get()`, and the trailing free goes away. The swap in `ApplyDefaultToFile` does not fit a plain owning pointer, because the slot belongs to `FOptions` and has to be restored, not just freed. Holding the saved dictionaries in a `TDictionaryPtr` alone would free the caller's data, which is wrong. So I'll add a small scope guard in the anonymous namespace, `TEmptiedDictionary`. It takes the slot by reference and uses `std::exchange` to store the old pointer and null the slot. Its destructor swaps the saved pointer back and hands the displaced one to a temporary `TDictionaryPtr`, which frees it. A `Filled()` accessor reads the slot's current value, so the copy into `o->g` sees whatever `opt_default` put there, even if it replaced the pointer. The guard cannot be copied, since a copy would restore and free twice. `<utility>` is needed for `std::exchange`.

Edge cases follow from this. A null filled slot is fine, because freeing null through the wrapper should be a no-op; that still needs a check in its deleter. The two guards unwind in reverse order, format first and then codec. They touch independent slots, so order does not matter. The return value of `opt_default` is still passed straight through, and the copy still happens even when it fails, as it does today. The `o == nullptr` and `o->g == nullptr` cases still skip the copy and still restore.

Nothing outside this file should need to change for these two functions. `TDictionaryPtr` and `OutPtr` already exist and are used by the hardware device setup and the chapter copying. The elided middle of the unused-option loop uses `t->key`, which stays valid because `unused` lives until the function returns.

A test should call `ApplyDefaultToFile` with preset codec and format dictionaries on `FOptions`. It should check that afterwards both still hold exactly the original entries, and that the group's dictionaries received the new key. Another case should make `opt_default` or the surrounding code throw, then check that the originals are back in place. A leak checker run over both functions would confirm that the temporaries are freed. The warnings and the result of `CheckUnusedCodecOptions` should match current behaviour.